The date-encoding fuzz check builds its failure message across two lines, wrapped differently from how the project's formatter now lays out code. Reformat it to match, so a formatter run leaves the file unchanged and real edits are not buried in whitespace noise.

In CheckEncode, the `what` message joins y, m and d with slashes, then " gave " and ShowDate(got). Today the concatenation starts on the declaration line and spills ShowDate(got) onto a second, deeply indented line. The formatter would now break right after the equals sign and keep the whole expression on one continuation line. Other fuzz checks in the project appear to be getting the same rewrap. So the cause is probably the formatter's layout rules, not anything in this function.

I am only relaying the expression. The pieces stay the same, in the same order, so the message text is identical. I will not rename anything or reword the message here, because that would mix a behaviour change into a whitespace-only edit. No test needs to change. The file should still build, and the project's formatter, run over it, should report no further differences.